In the troubleshooting dialog, keyboard users cannot fully work the dialog. The list of checks sits in a scroll area that Tab skips entirely, so a long list cannot be scrolled from the keyboard. The close and retry buttons respond to Space but not to Return. The dialog should behave like the other dialogs being brought in line. The list area should be reachable by Tab and scrollable with the keys, and should carry a semantics label so tests and assistive tools can find it. Return should activate both buttons.

Today the dialog builds a plain QScrollArea around the list of check rows and sets its focus policy to Qt::NoFocus. The comment explains why: Tab should not stop on an area that has no name. The cost is that when the list of rows is taller than the space available, a keyboard user has no way to scroll it. The close and retry QPushButtons rely on Qt's default key handling, so Space activates them but Return does not, unless a button happens to be a default button.

The project now has a shared KeyboardScrollArea, and the same swap is being made in the message dialog and AlertBox, so I use it here rather than patch key handling locally. Once the area can take focus, it is no longer right to leave it nameless. I give it the semantics label "troubleshooting_dialog__list", which matches the naming of the existing button labels. That label is what makes a tab stop on it acceptable, and it answers the concern the old comment raised. For the buttons, I attach ReturnKeyPress to both close and m_retry, the same way the other dialogs' buttons get it. Setting one of them as the default button would only cover one button and would tie Return to the whole dialog. The QScrollArea include goes, because the file no longer names that class.

A test should pin down a few things. Tab should reach the labelled list area, and the arrow or page keys should scroll it when the content overflows. Return on close should emit closePressed. Return on retry should call the state's retry once.